A FITS file whose primary array is empty (NAXIS = 0) and whose spectrum sits in a table or extension after it is refused today. The viewer shows a box saying Quillon does not read extensions. The inspect tool does the same for a plain file name, even though an address such as table.fits[1] already reaches that spectrum. Opening such a file by its plain name should show its first spectrum, in both the viewer and the inspect output. A file with nothing after the empty primary should still be refused as before.

Today `Inspect` picks between two readers. It uses `ReadSpectrumAt` when the `whole_file` flag is set, which only `PrintList` does, or when the path does not exist but parses as a spectrum address. Otherwise it uses `ReadSpectrumFile`, which reads only the primary array. The viewer's `LoadFitsSpectrum` also calls `ReadSpectrumFile`. So an empty primary followed by a table gets the "holds no data in its primary array" refusal, although the address reader can find that table. The simplest consistent fix is to send every read through `ReadSpectrumAt`: a plain name means the primary, or the first spectrum after it when the primary holds none, and an address names one spectrum. With that, the branch on `addressed`, the `exists` check and the `whole_file` parameter all go away, and `PrintList` just calls `Inspect`. I prefer this to adding an "empty primary" fallback inside `Inspect` alone, because the viewer must behave the same way and the inspect tool promises to read "as the viewer reads it". `ReadSpectrumAt` probably already covers the plain-name fallback, given what `--list` relies on; I still need to confirm that it returns the primary's own refusal when nothing follows it.

The change reaches beyond this file. The loader switches to `ReadSpectrumAt`, and its comment should now describe addresses. Spectra found this way may have a frequency, energy or pixel axis, so `Level` should warn when the axis is not a wavelength. Tests should pin down several cases. The empty-primary table should load with no messages and the table's wavelengths. A bare empty primary should still be refused with its NAXIS = 0 message. The plain name in inspect should come back not refused. The new axis warnings should appear for the frequency and pixel cases.